If a widget is created in one 2D scene and is held by a window in another scene, it can outlive its own scene. When it is finally destroyed, its script handle should become "Deleted native" and the widget should die cleanly. The destructor should not reach back through a scene that no longer exists. The scene's own script handle should also become invalid when the scene dies.

Today the zSprite2D destructor gets a zScriptVM through m_scene->GetScriptVM() and calls InvalidateScriptObjects(this). That reads m_scene, which can be a dangling pointer once the owning zScene2D has been destroyed while a window in another scene still holds the widget. The VM lookup is only a way to reach the script records, so I'll call InvalidateScriptRecords(this) from script_object.h directly. That function needs no scene or VM. The sprite source file then includes script_object.h in place of script_vm.h.

The RemoveSprite call still goes through m_scene. That case probably depends on the scene clearing or nulling it, which I still need to check. zScene2D's destructor should also call InvalidateScriptRecords on itself after Clear(), so that `other` reads as invalid. The test should build a second scene and add a spacer widget to it. It then sets that widget as the base of a window in `ui` and drops the scene. It should expect "false true": the scene handle is dead while the widget is still alive. After UIDeleteWindow it should expect "false" for the widget handle.